When a skin image is missing beside the program, the user should get one clear message that names every missing skin file: the background, the frame and the piece images. Each name goes on its own line, in a fixed order, so the user knows exactly which files to restore. Today there is no check that can be tested to give this message. When all the files are present, no message is wanted.

The skin images are looked up in the program's folder. The user needs one message that lists everything that is missing, not one failure at a time. I want the check to take a folder path and an output string, so a test can point it at a temporary directory instead of the real program folder. It returns false when anything is missing. The message opens with "ファイルが見つかりません。" and a blank line, then each missing name with its own newline, in the order BackBmp.bmp, Waku.bmp, Koma01.bmp. The file names live as shared constants, so the test and the loader cannot drift apart.

Edge cases: the output string may already hold text, and it must be overwritten rather than added to. When every file is present, the check returns true and the string ends up empty. The test belongs in the settings test fixture, because that fixture already supplies a scratch directory. It starts with "stale" in the string and an empty folder, and expects all three names. It then creates the background and piece files and expects only Waku.bmp. Last, it adds the frame and expects true with an empty message. Where the program calls this check at startup still needs a look.